Downloads give too little feedback. When a file is saved, the only sign is the file manager opening, and that is paced, so a saved file can go by with no visible sign at all. There is no place to see the session's downloads, check how far each one has got, or open a finished file later. When one of several downloads fails, the message gives only the reason and does not say which file is missing. Wanted: a short-lived note when a file is saved, with a way to show it in its folder, a Downloads window (opened from the Window menu) listing every download of the session with its progress or outcome and buttons to open or show finished files, and failure messages that name the file.

Today the tracker keeps `destinations_` and `progress_` keyed by download identity. Both entries are erased as soon as a download finishes or fails, so nothing remembers the session's downloads afterwards. On finish it calls `reveal`, which is paced by `revealInterval`. On failure it shows the error's `localizedDescription`, or a fallback sentence, through `showDownloadFailure`. The message has no file name in it, although `destinations_` still holds the path until that moment. The simplest fix there is to extract the entry instead of erasing it and prefix the quoted filename, "... was not saved: reason". I fall back to the bare reason when no destination was ever decided.

For the list, I keep a `records_` vector in creation order, oldest first, plus `recordOf_`, which maps each running download to its index in `records_`. A vector indexed this way never shifts, because nothing is removed during the session. Finished and failed records stay. Only the `recordOf_` entry goes away, so later callbacks for that identity do nothing. A finished record sets its state and raises `received` to at least `expected`, so the row reads as complete. A failed one stores "Cancelled" for a cancellation and the reason otherwise. The cancellation case still shows no alert, as before. Turning records into rows, with status text and fraction, is left to the formatting helpers (`downloadStatusText`, `downloadFraction`), so the tracker only builds `DownloadRow`s and adds the Open and Show in Folder buttons to finished ones.

The tracker shouldn't talk to toolkit widgets, so it takes a `DownloadsView` that outlives it and hands it notes, rows, and list requests. Callbacks in buttons capture `this`. Because the view may keep them after the tracker dies, I wrap them with a `Lifetime` guard declared last among the members. The note hides itself after `downloadNoteDuration` through `mainQueue.after`. A new note cancels the pending hide so each note gets its full time, and the destructor cancels it as it already does `revealTask_`. The button in the note and in the rows calls the workspace directly rather than `reveal`. The user asked for it, so the automatic pacing must not delay or swallow it. Open goes through `fileUrl` and `openURL`.

Progress updates arrive often. Redrawing every row for every chunk would be wasteful, so `didReceiveData` only calls `updateRows` when the whole percentage changes, or, when the size is unknown, when another megabyte (1,000,000 bytes) boundary is crossed, or when `expected` changes. The record's counts are always stored, so the next redraw is accurate. A zero `expected` means unknown, which is why the step function branches on it.

Other pieces follow. The header gains the view reference, the records, the note task and the lifetime. The constructor changes, so whoever builds the tracker, probably the window controller, must pass the window's downloads view. The window interface needs a `downloadsView()` accessor, and the test double needs a fake view that records the note, the rows and how often the list was shown. There also has to be a Window-menu action that reaches `showDownloads`, which refreshes the rows before showing the list.

Tests should pin down several things. The existing failure row now expects the quoted filename. Two downloads get listed in order, and the running one shows "1.5 MB of 4.0 MB" at 0.375. After finish and failure, the note text reads "invoice.pdf saved in Downloads". The finished row has exactly Open then Show in Folder, and the failed row has no fraction and no buttons. Clicking the note and Open reveal and open at once despite the pacing. The note stays until 1ms before the duration and is gone at it. `showDownloads` shows the list once and keeps both rows. A table test covers the wording of byte counts, and an end-to-end test checks the note and window through accessibility.